Two problems in the QR registry flow. First, long text gets cut off. That includes the label's code, long company names, equipment types, brands and models in the chosen equipment's details, and the header of the services list. They should wrap and be read whole inside their cards. The code label keeps its existing trailing "…" for very long codes.

Second, the scanner does not reliably start reading again when it comes back. This happens after a lookup was abandoned by leaving the screen, or after a screen it opened closes by itself. It should come back clean, with no status line, the camera running and the image button showing. An abandoned lookup must never pop up later.

The registration screen's tests already pin the code label's text. It must equal the label derived from the key, be a prefix of the full label once the ellipsis is stripped, and end in "…" exactly when the label is 400 characters or more. Nothing checks that the text actually fits on screen. A fixed-height, non-wrapping label could show only its first line and still pass. The same gap probably exists for DetailLbl1, DetailLbl2 and DetailLbl3 on the registration screen and for the services list's subtitle, named screenSubtitle. These are the places where the technician most needs to read a long hospital name or a model such as "BC-5390-CRP-AL/Auto-Loader-XL".

I want one reusable check, a function that returns an empty string when a label is shown whole and otherwise a description of what is wrong. Other screens' tests can use it too, so I'll put it in a small shared header. That is better than asserting word-wrap flags or sizes in each test. It states the outcome the technician sees: the text is neither clipped by the label's own geometry nor cut off by its card. It also leaves the layout fix free, whether that is wrapping, height-for-width or something else. Using QTRY_VERIFY2 with the message lets layout settle and reports why a check failed.

For the long-name test I seed one equipment with deliberately long values, plus one QR entry that points at it. The company's key stores ':' where the name has '.', so "S.A. de C.V." becomes "S:A: de C:V:". That exercises the same key mapping the real data uses. A data column selects the place being checked. One row is the registration screen reached by choosing the company and serial. The other is the services list reached by scanning EQ-LARGO. Each label must first be visible and non-empty, so the check cannot pass on a hidden or empty label.

The scanner's return is a separate concern. The present code probably only restarts reading on some paths. In particular, a lookup waiting offline can survive the scanner disappearing and answer later. I need to cover three roads. In the first, a lookup waits offline while something is presented over the scanner and then dismissed. In the second, the services list opened by a scan dismisses itself. In the third, the registration opened after answering "Sí" to the alert dismisses itself. On the registration road, the status should already be cleared when the alert shows, because the lookup has been answered by then.

After each road the scanner must be front again with an empty status, a running session and a visible image button. To prove the dropped lookup stays silent, I issue a fresh read of /Version and process events. Reads are answered in order, so by then the old one would have answered, and no alert may appear. A final scan of EQ-77 must open the list with SerQR "77". That shows earlier reads decide nothing.

The info-loading screen has the same leave-while-waiting road, so it gets a matching test. There, QrPrefill::inFlight() must be 0 and a new scan must fill the serial. The production fixes go in the scanner's appearance handling and the label layouts, and the exact places still need a look.